The conversion between the host sample rate and the model's 44100 Hz is moving to a band-limited sinc converter. That converter has to hold half its filter length of input before it can produce output. The rate tests currently require the 44100 Hz stream to stay within 2 samples of the ideal length and the resamplers to buffer at most 2 frames, so they would reject it. They need to allow that lag and still catch lost, duplicated or piling-up samples.

The parameterised test feeds 1000 host blocks into MaskPredictor at each rate. After every block it checks that the absolute gap between the stream length and fed * 44100 / rate is at most 2.0, and at the end it expects maxBuffered to be at most 2. Those bounds fit a converter that needs only about two frames of context. A windowed sinc converter with StemSincTaps(rate, 44100) taps cannot emit an output sample until half of its taps of future input have arrived. So the stream falls short of the ideal by up to taps/2 + 2 host frames, which is (taps/2 + 2) * 44100 / rate samples at 44100 Hz, and it legitimately holds up to taps + 2 frames inside.

Simply widening the symmetric tolerance would be the easy fix, but I keep the bound one-sided. The stream may never run more than 2 samples ahead of the ideal, because running ahead would mean invented or duplicated output. Only the lower bound is loosened, by the look-ahead. At 44100 Hz there is no sinc, so taps is 0. The buffer limit stays at 2 there, and the sample-for-sample equality check still holds. The lower bound loosens slightly, since the two look-ahead frames are still subtracted. The left and right streams must still stay equal in length.

The continuity comparison against one resampler fed in blocks of another size remains the real detector of lost samples, so I leave the comment's explanation of it as it is and only restate the length bound. The processor's output-hop test probably needs the same treatment in the other direction, 44100 Hz to host rate, and the comment there should spell out the look-ahead in the same way.